Edge collection in the rasterizer is a hot path. Almost every edge handed to the x-clipping step already lies fully inside the target's horizontal range. Even so, each edge goes through a general clipping routine with its point buffers and crossing logic, and then through more separate calls before its bounds are recorded. We want the common in-range case to cost as little as possible per edge, with the rare out-of-range case still handled correctly. Output must not change.

Right now `clip_x` checks whether both x1 and x2 fall within 0..`width_sub_`, and if so hands the edge straight to `add`. It only does that after setting up `lo`/`hi` in the same large function that also holds the `px`/`py` arrays, the `cross` lambda, and the loop that emits clamped segments. `add` drops horizontal edges, normalizes the sign when y1 > y2, and calls `note`, which widens `min_x`/`max_x` and the row bounds. These are separate member functions, and the compiler may not inline them, especially `clip_x`, since its body is large.

I want to split the hot path from the cold one. `clip_x` becomes a small always-inline wrapper that keeps the same in-range check and calls `add` directly. Everything else moves into a noinline `clip_x_outside`. That keeps the bulky clipping code out of every caller's inlined body, so the fast path stays compact. I also mark `add` and `note` always-inline, because they are short and run once per edge. I could lean on compiler heuristics or PGO instead, but explicit attributes make the split predictable.

Edge cases: the bounds check keeps the same inclusive comparisons against 0 and `width_sub_`, so an edge sitting exactly on a border still takes the fast path as before. `clip_x_outside` no longer repeats the early return. Its remaining body stays as it is and assumes at least one endpoint is out of range. The `[[gnu::...]]` attributes tie us to GCC/Clang, which I should confirm the build accepts. Tests should pin down that coverage and the min/max bounds come out identical for edges fully inside, touching a border, and crossing one or both sides.